The layer window's buttons and popup items still behave as raw numeric dialog ids. A click becomes an internal Command(int) switch, and the application keeps a separate layer-commands object and routes commands by number through RunCommand and OnToolCommand. The tool window does the same by emitting commandRequested(int). Running a command and deciding when it is available are therefore scattered across several places. What is wanted is for these windows to run the application's named commands directly, with availability defined once. Tests must still be able to find controls and menu items by their dialog ids.

Today the layer window keeps its dialog ids in a private enum inside its implementation file. Each button is added with only an id, and every click goes through Command(int id), which switches on that number. Visibility lamps go through ToggleLayerVisible, SelectedKind returns a plain int, and RowColour and LampFor compare layer kinds against KindList, KindText and the other constants. The application holds a LayerCommands object and forwards numbers through RunCommand. The tool window has the same shape: it emits commandRequested(int), and the application handles that in OnToolCommand. So the number itself is the command, and the rules for when a command is enabled live wherever each switch happens to be.

I want a single command registry that the application owns. Each command is defined once, by name, together with its "can run" predicate. The layer window takes a reference to the registry in its constructor. AddButton gains a CommandId alongside the dialog id, and clicks go through Run(CommandId), so enablement comes from the registry instead of a local check. Command(int) goes away. So does SelectedKind, since the windows no longer decide availability themselves. The lamp handler becomes ToggleLamp(row). I keep the dialog ids because tests look controls up by them. They move into a header namespace with a LampId(row) helper, because the ordering is irregular: row 0 is 40047 while rows 1 to 9 run from 40038 to 40046. Tests should check LampId(0) and LampId(1) and that a click runs the named command.

The application then owns a LayerOperations and the LayerWindow directly, in place of LayerCommands. It gets a DefineCommands method for the frame commands and exposes commands(). ToolWindow drops its signal and runs commands through the registry. Anything that still calls RunCommand or connects to commandRequested needs a look. Layer kinds become LayerKind enum values, which changes the switch statements in RowColour and LampFor.